When two workers run against the same database, or the host touches an asset between the job query and the claim, both may pick the same asset and process it twice. Today the claim sets "processing" unconditionally. A worker should take an asset only if nobody changed its row since it was read. If another worker claimed it first, this worker should skip the asset quietly and move on. Single-worker output should stay as it is now.

Today `fetch_next_job` reads the oldest eligible asset, and the loop logs "processing" and calls `set_status(..., processing)` in a transaction. Nothing checks that the `asset_ai` row is still what the query saw, so a second worker or the host can race in between. I'll make the job query also return `ai.status` and `ai.updated_at`, carry them on `Job` as the row it saw, and add a `claim_job` whose UPDATE matches on `asset_id`, status and `updated_at`. It returns whether a row changed. Matching on status alone would not be enough, because a row can change and come back to the same status. `updated_at` acts as a version stamp. The host may leave it null or store a number there, so I compare with `IS` and bind the value with the storage class it was read with. That is why `SqlValue` becomes visible outside the store.

The worker loop then has to treat a false result as a lost race: roll back, print nothing, and end the pass so the next pass runs at once. To keep single-worker output unchanged, the processing line prints after a successful claim but before the commit, and also when the claim throws. Tests should cover these cases: a claim where `updated_at` has changed, a null stamp, a numeric stamp, a deleted row, and two workers sharing one queue so that each asset is processed only once.